When another program or another editor window saves the project's tree file (MainTree.dat) while this window has the project open, saving from this window silently writes its own tree over the other one. Items the other editor added vanish from the tree, even though their files are still on disk. Saving should notice that the tree file changed since it was loaded and ask what to do: reload the project, overwrite the file, or keep both. None of these answers should lose anyone's work without the user choosing that.

Today `TVaveDataBase::SaveProject()` sets the selected node and calls `project_->Save()` with no argument. Nothing on this path compares the tree file with what was loaded, so the window's tree probably just overwrites whatever is on disk. I plan to give `SaveProject` a `TProjectTree::TreeOverwrite` parameter that defaults to `IfUnchanged`. A refused save then goes to a new `ResolveTreeChange` in the main form. That function handles both cases: the file gone from disk, and the file changed on disk.

For a changed file the dialog needs three answers, and `ui::MessageBoxRequest` lets me relabel them. Yes becomes "reload the project", No becomes "overwrite", and the third answer becomes "keep both". Cancel is the default button, so Enter or Escape picks the choice that drops nothing: keep both. I considered making it a plain cancel that leaves the tree unsaved. That only postpones the same question. Merging is more useful: reload the disk tree, then gather the items that only this window's tree named under one new item. If the disk file cannot be loaded as a tree at all, there is nothing worth keeping, so the window overwrites it and the old file survives as the backup. For deletion a Yes/No "recreate it?" question is enough.

Reloading must not throw away where the user was. `ReloadProject` remembers the selected node's ID, reloads through `LoadProject`, and reselects the node with that ID. It then clears the modified flag, because what is shown now matches disk. `KeepBothTrees` walks the disk tree to see which items it names. It can rely on every item's own file already being saved, since items are stored as they are left.

Most of the test belongs in the disk-change window test. I need a way to simulate the other editor. A helper that loads a second `TProject` from the same root, adds a child item with a title and body, and saves both the item and the tree does this, and it stops the test with `qFatal` if it cannot write. A second helper collects node labels, so a freshly reopened project can be checked by name.

Each answer gets its own fresh project and scripted message box. The test checks that exactly one question is asked, that the question shows the native path of MainTree.dat, that Cancel is the default, and that the first label is the reload text. For Yes: item C appears in the window, the shown item "Root-C00000" stays current, the tree is not modified, and reopening the project finds C's text. For No: C is absent, MainTree.dat.ord holds exactly the other editor's bytes, so the overwritten tree is the backup, and reopening the project no longer finds C. These two cases pin down that overwrite is really destructive, but recoverable.

The keep-both case needs something only this window has. The test adds a new item with Ctrl+I and types "only here" before the other editor saves. After the save, C is in the window. A holder item named "このウィンドウにだけあったアイテム" has exactly one child whose body is "only here". The tree is not left modified, because the merge saves both. The reopened project's labels include both C and the new item, and the new item's text is stored. The Japanese item names go through `TestDir::Name`, like the rest of this suite.